The status bar clock redoes the same work on every tick: each update looks up the locale's formats and rebuilds the date text, even though the date changes only once a day. The clock updates should do less repeated work, while the panels still show the locale's short date and short time.

Right now updateClockPanels takes the current time and, on every timer tick, formats both the date and the time with the default QLocale's ShortFormat. Only then does it compare each string with the panel's text to decide whether to call setText. So the date is formatted and compared every tick, although it only changes at midnight. The time format is also looked up again each time. I will remember the last date in a QDate member and format and write the date panel only when the date differs. I will fetch the time format string once with timeFormat(ShortFormat), cache it in a QString member, and format the time with it. I keep the text comparison for the time panel. A default-constructed QDate is invalid, so the first tick always writes the date, and midnight rollover is handled by the same check. The header needs the new members and a QDate include.

The risk is that the text changes. Formatting with the fetched format string has to match formatting with ShortFormat directly. The test should pin that down. It takes the current time before and after RunMain and accepts either one's short date and short time in the two clock panels, since the run may cross a minute or a day boundary.